When the program gets a termination signal while it is writing the keyboard, for example because the session is ending or the machine is shutting down, it should stop at a safe point and say what the keyboard now holds, not break off the transfer as a failure. With no update running, it should end at once. Today this behaviour sits untested inside the program's startup code. It needs to work reliably and be covered by a test.

At the moment, main connects StopSignals::received to a lambda that sets a local `ending` flag. That lambda either calls session.requestStop() or quits the application. A second connection on UpdateSession::changed prints session.message() and exits with kExitStopped once the update is no longer running. None of this can be reached from a test. There is also a deeper problem. The engine runs on the worker thread created in runEngine. A SIGTERM can be delivered to that thread, so it would probably interrupt the transfer in progress and surface as a failure rather than a Stopped outcome.

My plan is to move the wiring into a free function, endOnStopSignals, declared next to StopSignals. It takes an `ended` callback: an empty message when idle, the session's message after a stop. The flag lives in a shared_ptr so the lambdas own it, and it is cleared after each `ended`, which lets a later signal be handled again. Main keeps its own job of printing a non-empty message and exiting. In the worker thread I block SIGINT, SIGHUP and SIGTERM with pthread_sigmask, so only the GUI thread receives them. The test should send SIGTERM to its own process during Programming with slow writes. It should then check that the cause is Stopped, that the message mentions incomplete firmware, that there were no resets, and that fewer than 20 opcode-3 writes happened. A second SIGTERM while idle must produce an empty message.